The test sources don't match the formatting the rest of the project follows. In the bars test, an inline struct literal sits on one line, and one trailing comment isn't aligned with the comment on the line above it. Bring the file in line with the project's formatter so the formatting check passes and diffs stay clean. Behaviour must not change.

In the bars test file, two spots drift from the formatter's output. The anonymous struct behind kCases in TheMouseDocksABarOnTheSideItIsNearAndFloatsItElsewhere is written as a one-line declaration. The formatter wants each member on its own line, with the closing brace followed by kCases. Also, the comment "five items in rows of four" after the RECT first, fifth declaration doesn't line up with the trailing comment on the EXPECT_EQ line just above it. The formatter aligns consecutive trailing comments into one column.

The same formatter pass is being applied across the project: switch-case indentation, wrapping at a wider column limit, and re-aligned comment columns. So I'll take the formatter's output as-is and not hand-tune it. Only whitespace and line breaks move. The struct members, the initializer values, and the assertions stay the same, so the tests should pin down exactly what they did before. The only check is that the file builds and the tests still pass, with the formatter then reporting no differences. Other source files probably need the same pass and may still need a look.